When a host restores the plug-in's saved state, a deeply nested state block can overflow the host thread's stack while it is parsed, and that crashes the host. A damaged or deeply nested state should be ignored quietly, just as a state with the wrong root tag already is.

Today setStateInformation hands the host's block straight to getXmlFromBinary. JUCE's XML parser recurses once per level of nesting, so a block nested thousands of levels deep overflows the stack of whichever thread the host uses. Once that happens, the later checks that the root is the preset root tag never get a chance to run. The preset and favourites readers are getting the same kind of bound through a shared text-bounds helper, so I want the host state checked by that same helper. I don't want a separate rule here.

The helper's admitsBinaryXml looks at the text inside JUCE's binary form before parsing. It checks the length and the depth against maximumDepth of 64, which is far above the two levels a host state actually has. If the block fails, setStateInformation returns early and the current state stays as it is. A block that is not in the binary form at all is let through, because getXmlFromBinary refuses it anyway. Tests should pin down a few cases. A normal saved state must still round-trip. A state nested past the bound must be ignored without any crash. A non-binary block must still be rejected as before.